Building a location folder from the garden description fails as soon as it reaches the door layer, type 8, with "Not a location object layer". The game's factory should build every kind of layer the garden uses, with the door as a passage, so the location loads.

Today the game's factory in the location-building code makes backgrounds, search objects and inventory objects, and anything else gets "Not a location object layer: <path>, type: <n>." In the garden test that happens at Level 1/door, type 8, so nothing after it is built. The fix is to teach the factory the remaining kinds. The door becomes a passage object, and animations are built too. I am covering every kind now rather than only type 8, because adding one kind at a time would just move the failure to the next unknown layer.

Once every kind is handled, the first failure in the garden data should be the bird. It is an animation with no frames, so the animation builder has to reject it with "There are no frames in animation: Level 1/bird." The test in LocationDescriptionTest should expect exactly that message. That proves the door and other layers before the bird get built, and that an empty animation is still caught instead of accepted. The warnings the test already expects stay unchanged. I also need to check how the passage type reads its target from the layer.